Building the main form is slow because every status and switch image is decoded up front at full size, whether or not it is ever shown. Images should be decoded only when first drawn, at the size they are drawn at. Once decoded, each should stay available, so the blinking indicators and the switch do not decode the same PNG again when Qt's pixmap cache evicts entries. Images must still be released before the application object goes, and the buttons must look exactly as they do now.

Today the imageFromResource template builds each image from a QPixmap(path), which decodes the whole PNG at once. It wraps the pixmap in the requested type, here always QIcon, and caches it in a static QHash keyed by the path constant's pointer. A post routine clears that hash so no pixmap outlives the application. This avoids repeat decoding while the indicator blinks. The cost is that each image is decoded eagerly at its native size as soon as ChannelWidgets::show first sets it as an icon, which happens while the form is being built.

I keep the same once-per-path cache and its post routine, but store a QIcon made straight from the path and drop the QPixmap step. A plain QIcon(path) will not do on its own: the old comment notes that the default engine decodes on every construction and leans on Qt's pixmap cache, which can drop images under pressure. So I want a custom icon engine, LazyIconEngine, that decodes on first paint at the requested size and keeps that result itself. QIcon(path) picks an engine plugin by file suffix, so a static LazyIconPlugin, probably registered for png, takes over construction. That means the main window imports it with Q_IMPORT_PLUGIN, and the build has to link the plugin statically. The template parameter goes away, and QPixmap is no longer needed here. I still need to check that nothing else calls imageFromResource with another type.

Edge cases are an icon drawn at more than one size, or at another device pixel ratio, and teardown order: the engine's kept pixmaps must go with the icons in the post routine. A test should pin down three things. Building the form decodes nothing. The first paint decodes once, at the button's icon size. Toggling switchOn or the active image repeatedly causes no further decoding.